The source for our collection classes (ZrCollection and ZrSortedCollection) does not follow one formatting style. Some short functions sit on a single line and others are expanded. Some one-statement loops keep their body on the same line. A few lines run much longer than the rest, and trailing comments are spaced inconsistently. Other files in the project have the same drift. I want this file brought in line with the project's common formatting so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The collection code works, but its layout is mixed. ZrCollection's constructor puts its whole initializer list on one long line. findSame has its body on the same line as its signature. The shifting loops in remove, expand and ZrSortedCollection::add keep their single statement on the loop line. So does the while loop in findIndex that walks mid back to the first equal element. The closing "// namespace" comment has two spaces before it, as the trailing comment on FeedbackStreamingStruct's mCount also does. Nothing here is wrong in behaviour. The problem is that the file was probably formatted under different settings from its neighbours, and the other files show the same mix.

Fixing this by hand, line by line, would drift again. Instead I plan to reformat under one style and apply it across the affected files together. That style uses a narrower line limit, wraps the constructor's initializer list onto a continuation line, and puts single-statement loop bodies on their own line. It expands one-line function bodies and uses one space before trailing comments. Early-return guards like "if (i < 0) return;" keep their short form, which matches how the reformatted sibling files treat them.

The only real risk is an accidental semantic change. I need to confirm that every loop body stays a single statement and that no braces move into or out of a scope. I also need to check that findIndex's backward walk still ends before "return mid". The formatter can also mangle odd constructs in other files, such as a run of macro invocations with no trailing semicolons. Those places need a manual look before I accept the result, because the formatter may nest them as if they were one expression.

For tests, nothing new is needed for behaviour. The existing tests for add, remove, find, findSame and sorted insertion should pass unchanged, which shows the reformat is purely cosmetic. A formatting check in the build would keep the style from drifting again.